The install worker keeps two stop flags that always travel together. Every place that stops a run sets both of them, or sets the first alongside the finishing flag, and the reader and writer threads consult both. The per-file transfer routines also return a success flag that the thread loop never reads. This duplicated state makes the shutdown and failure paths harder to reason about, and it invites the two flags to drift apart in a later edit. One stop signal should be enough. The observable behaviour on abort, failure, callback cancel and finish must stay the same.

Today `quit_` is stored in four stop paths, and `abort_` is stored next to it in every one: the destructor, `FailTransfer`, the callback cancel in `WriteOneFile`, and the callback cancel in `CopyInSystem`. The fifth store is in `Finish`, which also sets `finishing_`. The only reader of `quit_` is `ServeFiles`, which skips the transfer when the flag is set but still wakes the partner and signals `done_event`. The transfers `ReadOneFile`, `WriteOneFile` and `CopyInSystem` return a bool, and `ServeFiles` calls them through a member pointer and throws the result away. So the flag duplicates `abort_`, and the return values carry nothing.

My plan is to drop `quit_` entirely and make the three transfers, and the member-pointer type in `ServeFiles`, return void. Each transfer already checks `abort_` itself. The reader checks it after every `WaitForSlot`, the writer checks `abort_` or `error_` after its wait, and the system copy checks both at the top of each chunk. Running the transfer unconditionally after a stop should therefore move nothing.

I considered two alternatives. One was to keep `quit_` and simply stop writing it in the redundant spots. That keeps a second name for the same state. The other was to have `ServeFiles` test `abort_` instead of `quit_`. That also works, but it repeats a check the transfers already make. I prefer one source of truth checked where the data actually moves. Giving the bools meaning instead would invent a contract that nothing consumes.

Edge cases need care, because the skip in `ServeFiles` did more than the transfers' own checks in one place. For a zero-size file, `ReadOneFile` marks slot 0 with `end_mark` and hands it to the writer without looking at `abort_`. After a stop, that now happens where before it was skipped. The writer then either has `WaitForSlot` fail or sees `abort_` and returns, so nothing is written. I still want to confirm that `WaitForSlot` behaves sanely when the slot's state is already reached while `abort_` is set. `FailTransfer` sets `error_` before `abort_`, and the reader looks only at `abort_`, which is fine since both are always set. For `Finish`, `ServeFiles` tests `finishing_` right after waking and returns before any transfer. Losing the `quit_` store there probably changes nothing, as long as `Finish` signals the threads only after storing `finishing_`. I should check that ordering in the part of `Finish` below the flag store.

Other things change with it. The header declaration of `ServeFiles` and the three transfer signatures need updating. The comments describing the transfers' results should now say that a failure is reported and sets the error flag, and that a stop leaves the abort flag set. The `FailTransfer` comment must no longer mention the quit flag, and the `quit_` member goes away. The destructor comment should speak of a single flag. Anything else in the project that names `quit_` or takes these member pointers needs a look too.

A test should pin down several things. An abort or a callback cancel mid-run must still get every later file answered, with nothing written and `total_done` unchanged. An empty file queued after a stop must write nothing and must not hang either thread. A read or write failure must be reported exactly once and leave `error_` and `abort_` set. `Finish` must still end both threads promptly, including when no file was ever started. Destroying a worker mid-transfer must still return.